Two places that run ffmpeg each spell out the same long output tail by hand: map the first video stream and any audio of input 0, then discard the frames to a null sink. One is the decode-problem check and the other is the end-read arguments. The copies could drift apart. They should share one definition of "decode this input and throw the frames away", so both stay identical and the intent is readable.

Right now `DecodeProblem` and `EndReadArguments` each append the same seven arguments after their inputs: "-map", "0:v:0", "-map", "0:a?", "-f", "null", "-". They exist only so that ffmpeg decodes the first video stream and whatever audio there is, and reports errors or packet listings. Since both copies are written out by hand, a fix to one, such as how optional audio is mapped, could easily miss the other. I'll add a small helper in the anonymous namespace that returns that tail for a given input index. It builds the map specifiers as "%1:v:0" and "%1:a?". Both call sites will then append the helper's result for input 0.

I'm making it take an input index rather than hard-coding 0. In `EndReadArguments` the concat pipe is input 0 and, when `listPackets` is set, the made file is input 1, so a caller may later want to decode a different input. For now both callers pass 0, so the argument lists ffmpeg receives come out exactly the same as before, including the optional "?" on audio so that files without sound still work. It probably makes sense to check whether other builders in the file repeat the same tail. A test should assert that the `EndReadArguments` output ends with the same seven arguments for both values of `listPackets`. It should also check the `DecodeProblem` command line, perhaps by also running it against a file with no audio stream.